Month-end closing can run at the same moment as other sessions auditing documents for the month being closed, and there is nothing to guarantee that this is handled correctly. An audit that lands mid-close could be dropped from the closed month's totals, or counted in both the closed month and the new current month. The closed month's profit could also drift from that month's actual expense movement. Closing while several sessions keep auditing needs to work: every audit succeeds, no amount is lost or double-counted, and each closed month's result matches its own movement.

Today the closing boundary is checked only one step at a time. The existing test posts a document, audits it, and checks that undoing the first month lets the next audit open a new first month, all on the fixture's single session. Nothing puts yjc up against PostDocument running on other connections. Closing moves each subject's current bymoney into a submonth row and opens the next month. An audit that runs in between probably reads one state and writes into another, so a month can lose the amount or count it twice.

I start by writing the race down as a test, before any change to the closing or posting code. I create three sessions with twelve cash-expense documents each. Every document debits 房租 by 10 and is dated 2024-03-10. Each worker thread opens its own named connection and sets the user and date. Then it waits on a semaphore pair, so all the audits start together while the main thread runs four closes in a row. I use RunOnThreads from threadrun.h with QSemaphore ready/go rather than sleeps. The gate makes sure the workers are connected before the closes begin, which keeps the overlap likely without slowing the test. Each worker closes its database and calls removeDatabase after the Session goes out of scope, so Qt does not warn about connections still in use.

The test should pin down several things. Every close returns the completion message. Every audit returns "true", with no busy or lock failure reaching the user. Disagreeing() is zero. The 房租 total, summed over all submonth rows plus the live subject bymoney, equals 3×12×10. That sum is the no-loss, no-double-count check, and it holds whichever month each audit lands in. The last check is that for every closed month, the 利润 row's bymoney is the negative of 房租's movement in that same month, to within 1e-6. That ties each month's result to its own movement, not to a total shifted across the boundary.

If the test fails, the fix belongs in the closing and posting code. It probably needs yjc to take the same write lock or transaction that an audit takes, so the snapshot of bymoney and the start of the new month happen together. Posting may also need to retry on busy, so no audit fails just because it met a close. Which of these is needed still needs a look at how yjc and PostDocument open their transactions.